The pooled merge step does twice the work it needs to. Every worker first scans its share of the chosen pair's occurrences and records where merges belong. Then a second round on the pool re-reads those positions and performs the merges. That means two dispatches per step, a per-worker list of merge positions, and a second copy of the left-to-right merge walk that must stay in step with the serial one. I want a single pass per worker that merges as it goes and gives the same result as the serial step, so the parallel path is faster and simpler to maintain.

Today replace_all_in_stretches calls pool.run twice. In the first run, each worker k skips the chosen pair's list to n * k / parts and looks for its own start: an occurrence whose previous token is not `right`. It walks until it reaches such an occurrence at or past `to`. Along the way it notes formed pairs, tracks last_p and last_q by hand so that runs like x x x and retractions come out right, collects merge_at, and calls summarize. The second run goes through merge_at and calls seq_.merge. Separately, replace_all holds its own copy of the walk, which does merge inline, and index_formed_pairs has to call summarize itself when parts == 1. The same logic lives in two places, and they differ in small ways.

Reading first and writing second was only needed because a worker's walk could run past its share and read slots another worker was about to change. If every stretch knows exactly where the next one starts, it can merge as it walks. The stretch-start rule already guarantees that no occurrence ends just before a start, and no merge makes one end there. So I will make one shared walk, replace_in, that takes a stretch, a PositionReader, a `stop` slot and the record. It returns once p >= stop. It skips p when seq_.at(p) is not `left` or p + 1 >= stop, and skips it when q >= stop or seq_.at(q) is not `right`. It then merges in place and finishes with summarize. replace_all becomes replace_in over the whole sequence with stop = n, and the parts == 1 summarize in index_formed_pairs goes away. Checking the actual tokens with seq_.at, rather than tracking last_q, should cover the slot that the previous merge consumed when left == right. I still want to confirm how seq_.at behaves on that slot.

The starts have to be known before anything merges. A cheap way is one serial pass over the chosen list on the calling thread. For each position at or past the next bound that is a real occurrence not preceded by `right`, it records the start and a copy of the reader at that position. I will keep these in two new members, starts_ (parts + 1 entries, defaulting to n) and from_. The alternative, where each worker skip_to's and searches independently, is what forces the overrun into the next stretch in the first place. One pass over a list is small next to the merge work.

Several edge cases need care. If one occurrence is past more than one bound, the inner loop gives all of those stretches the same start and reader. The earlier ones then get stop equal to their own start and return at once. If the list runs out before every bound is met, the remaining stretches keep start n and an empty reader built from arena_.data() + end_of(chosen) at both ends. The last stretch that did start gets stop n. Stretch 0 always starts at 0 with the full reader.

I will also switch this dispatch and the other two pool calls, in write_parts and the stale-drop pass, to run_here. That probably lets the calling thread take a share instead of waiting idle; I should check its contract matches run's. Stretch::merge_at is no longer used and can be dropped.

A test should require that the pooled step produces exactly the same sequence, pair counts and formed-pair index as the serial step. It should cover left == right runs of odd and even length, occurrences sitting exactly on a bound n * k / parts, a token equal to `right` just before a candidate start, stretches that no occurrence reaches, and sequences shorter than the number of parts.